The FNV-1a hash and its short offset basis currently live in the MSSQL text utilities, yet they are used for login sids, legacy password digests and lock file names. I want them in a general text location, so callers and tests depend only on the hash and not on the MSSQL text helpers.

The security test seeds a legacy digest by computing court::mssql::Fnv1a over the password with kShortFnvOffsetBasis. It writes that number into syslogins and then expects the first login to replace it. That means the test pulls in the whole MSSQL text header just for a hash. The same pattern shows up elsewhere: the legacy digest check, the sid derivation in AddLogin, and the lock file naming all reach into that header. I am moving Fnv1a and kShortFnvOffsetBasis into a standalone header under platform/text, in the court::text namespace. Every caller then names text::Fnv1a explicitly and includes only what it needs.

The values themselves must not change. Stored legacy digests, the sids of existing logins and lock file names on a shared root all depend on the exact output. Lock file names also depend on the default offset basis used when none is given. The test should keep checking that a digest computed the old way still verifies and gets rehashed at login. I also need to search for any remaining users of the old declarations in the MSSQL text header and either remove them or point them at the new one.